When an existing object is changed in a way that drops it and creates it again, a failure in the CREATE step can leave the object gone. The window still treats it as existing, so the next compile tries to drop something that is no longer there. The drop and the re-create should succeed or fail together, whatever AutoCommit says. If the server keeps the DROP anyway, the editor should then treat the object as new. Deleting an object should also be rolled back cleanly when the DROP fails.

Today CompileWith runs a Direct compile straight through ExecScript. Every other variant goes through RunDDLExecAndWait inside a finish lambda, which also calls SaveSourceAfter, SetIsNew(false) and CompileCleanUp. Only the Transactional variant wraps that lambda in its own transaction. It holds a THeldTransaction, commits anything open, begins, commits at the end and rolls back on an exception. A Previewed compile whose list starts with a DROP therefore runs statement by statement under the connection's own commit rules. With AutoCommit on, the DROP is committed before the CREATE is tried.

That ordering is the root of the problem. If the CREATE is refused, the exception leaves before SetIsNew(false), so IsNew stays false. The editor still believes the object exists, while the database no longer has it. RunDDLExecAndWait probably also goes on past a failed statement, so later lines of a re-create list could still run against an object that is missing. DeleteInTransaction has a related flaw: it begins a transaction and commits, but it never rolls back when ExecSQL throws.

I want one transactional helper that every caller shares. The body of the Transactional branch already does the right thing, so I lift it out as a free function, RunInOneTransaction, that takes the connection window and a callable. It has to be a free function because the routine editor, TfrmSource, compiles outside CompileWith and needs the same wrapper around its own DROP. DeleteInTransaction then collapses to one call and gets its rollback for free.

Inside CompileWith, a virtual Recreates(page), false by default, tells me whether the list drops and re-creates the object. When it does, the list runs through RunRecreate in one transaction. The run also stops at its first error rather than continuing, so I pass a mode to RunDDLExecAndWait. That signature change still needs a look where it is defined.

RunRecreate catches the failure and checks whether the object still exists. If it does not, because the server kept the DROP or someone dropped it elsewhere, it calls SetIsNew(true) so that the next compile creates the object rather than dropping it again, and then rethrows. For ObjectExists I generate the object's DDL into a string stream and treat an empty script as absent. That reuses GenerateDDL instead of adding a catalogue query for each kind of object.

The success tail now runs once, after whichever path was taken. SaveSourceAfter, SetIsNew(false) and CompileCleanUp move out of the lambda, and the Direct "compiled" message moves after the run so that it only appears on success. When the compile fails, everything after the run is skipped, LoadActivePage included. Recreates is checked only when IsNew is false, since a new object has nothing to drop. A Direct compile that recreates also goes inside the transaction. The helper commits any open transaction before beginning, which matches the old Transactional behaviour.

Elsewhere, the sequence and view editors should override Recreates. They also have to give back the grants that the DROP takes with it, and the sequence editor should refuse a START WITH the server would reject before anything is dropped. TfrmSource wraps its DROP and script in RunInOneTransaction and restores from LastSource only when ObjectExists says the routine is gone.

The tests should pin down three things, with AutoCommit both on and off. An exhausted sequence that is changed still exists afterwards, with its start value, limits and grants intact. A failing re-create leaves the object as it was. A window whose object really vanished turns new.